When a word file has entries but not one of its recordings exists, the warning names only the first expected file ("animals0.wav"). It should say that the recordings are expected beside the file and give the full range of names, from the first to the last. Then users know what to record and where.

Today the checker fills `recorded` by asking `QFileInfo::exists` on each `sounds::ownWord` path. If none exist and `r_.entries` is above zero, it warns at line -1, so the warning is reported against the file. That message quotes only `place_.name` plus "0.wav". For a list with nine words, the user sees "animals0.wav" and cannot tell that names up to "animals8.wav" are expected. They also cannot tell that the files belong next to the word file.

I want to keep the single file-level warning rather than list every missing file, since one line with a range stays readable. The last index is `r_.entries - 1`. The `r_.entries > 0` guard already rules out a negative index. With one entry the range reads "…0.wav to …0.wav", which is a bit redundant but still correct. The "no recordings" test row's expected string has to change to the new wording, with "animals0.wav" to "animals8.wav". That row should check the exact text, including both quoted names and the phrase "beside it".